The device wrapper's results are hard to read and easy to misuse. Selecting a device answers with a bare integer that is really a yes or no, while the device operations (program, read, verify, erase, blank check) answer with driver status codes that callers and tests compare against literal 1 and 0. The two kinds of answer look the same, and a reader cannot tell "succeeded" from "selected". Selection should report plainly whether it worked, and operation results should be checked against named status values throughout, so every check states its meaning and no longer depends on a particular number.

Today the end-to-end tests drive the device wrapper through an Activate helper that builds a TDevDLL for a library, makes it the active one, and selects a device. The helper returns int32_t, and every test asserts that it equals 1, or 0 for the failed-initialisation case. The operations are treated the same way: ProgramDevice, ReadDevice, VerifyDevice and BlankCheckDevice are compared with 1 for success and 0 for failure. ChecksumDevice already answers with a bool and is checked with EXPECT_TRUE and EXPECT_FALSE, so the wrapper already mixes styles.

The trouble is that selection and the operations are different things behind the same number. Selection only succeeds or fails. An operation returns a driver status that has more than two values: the read test in the wrapper's own suite uses a value of 2 alongside success and failure, to decide whether the buffer is copied back. Writing 1 for both hides that difference and ties every test to the numeric encoding of the driver's codes.

I plan to make TDevDLL::SelectDevice return bool and to compare operation results with the named constants ZUV_DEVICE_OK and ZUV_DEVICE_FAILED. The other option the code suggests is to turn every operation into a bool, as ChecksumDevice already is. I reject that because the operations have to pass the driver's status through unchanged, and the copy-back behaviour depends on telling the third status apart from success and failure. At the raw library level selection is still an integer, so tests that call library.Select directly should compare against ZUV_TRUE, not a bare 1. Blank check, buffer checksum and last checksum at that level return device statuses and take ZUV_DEVICE_OK.

In this file the Activate helper has to become bool, since it reports the outcome of selection. Its callers then switch to ASSERT_TRUE, and the failed-initialisation test switches to EXPECT_FALSE. A direct SelectDevice call in the auto-secure test needs the same change. The suppress-settings table keeps its int32_t result field, because it holds an operation status, so its entries become ZUV_DEVICE_FAILED for the "No" answer and ZUV_DEVICE_OK for the rest. The wrapper's own suite and the split and set layout tests need the same treatment. Their selection checks become boolean. The missing-entry answers of the underscore fixture become ZUV_DEVICE_FAILED, and the long-name selection that gets cut short becomes EXPECT_FALSE. In the read copy-back table the value 2 stays as it is, since I don't have a name for it in mind. Any production caller that compares SelectDevice with 1 or 0 still needs a look once the return type changes.

One edge case matters. If the wrapper's declared type changes, implicit conversions could hide a mistake. A caller that still compares the bool with 1 would keep compiling and keep working, while one that compares with some other status value would quietly go wrong. I'll look for comparisons like that rather than trust the compiler. The initialisation failure path also has to stay visible. The test expects Activate to be false, the "Failed to Initialize" box to appear once, and a later ReadDevice to return ZUV_DEVICE_FAILED with the unassigned-pointers log line.

The tests should pin down that selection yields true on a supported device and false when the alias is refused or the texts are cut short. Each operation should return exactly ZUV_DEVICE_OK or ZUV_DEVICE_FAILED in the cases the suite already covers. Those include the blank check sum, program and verify round trips, declining to program a non-blank part, a stuck byte reported with the driver's text, and the device-ID checks under each suppress setting.